The options dialog's "Download" buttons, for card packs A, B and C and for the background, graphics, voice and calendar packs, are always clickable, even when the pack is already installed next to the program or in its parent folder. A user can download a pack they already have, and nothing shows which packs are missing. Each button should be active and undimmed only while its pack is nowhere to be found. After a successful download it should dim and switch off at once. The salute checkboxes should stay off and unchecked when the decor pack is missing.

Right now the cards page builds its three download buttons in a loop and never stores them. The DLL page stores its four in DownloadButtons, but each click only calls m_hooks.download(file) and nothing else happens. No button ever looks at whether its file exists. After a download the dialog keeps showing exactly what it showed before. I can't refresh the card buttons at all until the dialog holds on to them, so they need a member array next to DownloadButtons.

I'll move the button construction into one private helper that both pages call. It creates the button and connects the click to the download hook. It also adds a hover balloon naming the file. Then I'll add a public refresh that walks all seven buttons. Each one is enabled only when its pack file is not present and gets the matching light level: 0 when live, 50 when dimmed. The click handler runs the refresh right after the hook returns. I considered having the hook report success and using that instead, but I'd rather re-check the disk. The download hook belongs to the main window and can fail in ways the dialog never hears about, so looking for the file afterwards is the only answer that can't be wrong. The presence check has to use the same pack search the rest of the program uses. That way a pack beside the program and a pack in the parent folder both count, and the test can point the search at a temporary folder.

A few cases need care. A pack can live in either location, and the download saves into the parent folder. A disabled button must not reach the hook; Qt already ignores click() on a disabled button, and I want a test to confirm it rather than assume it. The salute checkboxes depend on the decor-pack hook: without the pack, CheckBoxD1 is disabled and unchecked, and SaluteButtons and SaluteCards end up false in the settings too. The refresh should run when the dialog is built, so the first look is already correct.

The test makes a temporary root with a "game" subfolder and points the pack search's current directory there. It places the card pack B file beside the program and the voice pack in the parent folder. Card buttons A and C and the backgrounds button should be live, while card B and voices should be dimmed. The salute boxes and settings should be off. Clicking the backgrounds button should ask for exactly VyxBackG03.dll. The fake download writes that file, so the button then dims, and a second click must not ask again. Finally the test restores the saved pack search so later tests aren't affected.